The reference server keeps a connection open for as long as the client likes. A client that trickles its request head, or sends a body very slowly, holds the connection indefinitely. That makes tests hang and lets one idle peer tie up the server. The server should close a connection whose request head takes too long to arrive, and cut off a body that arrives too slowly. It should give a body some grace at the start before judging its rate. All three limits should be settable from the command line, with sensible defaults.

Right now Serve builds the RawServer with no arguments, so it runs with whatever behaviour its default construction gives. The options struct and parser are gaining head_timeout_ms, min_body_rate and body_grace_ms, with defaults of 10000, 16384 and 5000, and the usage text documents them. What is still missing is getting those values into the server. I'll give RawServer a Limits value and build it in a small helper, LimitsOf. The helper turns the millisecond ints into std::chrono::milliseconds and casts the rate to size_t. That keeps Serve readable, keeps the chrono conversions in one place, and is easier than having the server read Options directly or calling setters after construction. The parser caps the two timeouts at 3600000 and the rate at INT_MAX. It probably rejects negatives, but I still need to check that in ParseCount, because the size_t cast assumes it. A rate of 0 means no limit, so RawServer must treat zero as disabled rather than dividing by it. I should also check how it handles a head timeout of 0.

I'll update the header comment to list the new flags. For tests, a raw loopback connection should send a partial head and stall, then the test checks that the server closes it after roughly the head timeout. A second test trickles a body past the grace period and expects it to be cut off. A normal upload should still succeed under the defaults.